The comment on the outsider connection limits in TZyNetOptions says a session whose caller left is the first to give way when a count is full. The server no longer ranks sessions that way, so the comment should state the actual eviction order.

The comment in TZyNetOptions promises three tiers of eviction: a departed caller, then a refused token, then the longest idle. pickIdleOutsider is being reworked. It no longer asks the session's activity whether the peer is gone. It ranks candidates only as refused (0), idle (1), or kept for the infrastructure (2), with ties broken by idleSince. The option comment is what operators read to tune maxAnonymousConnections and the related limits, so it has to drop the "caller left" tier. Otherwise it describes ordering the code does not do.

I keep the rest of the sentence as it is: refused before idle, never a session with a message under way, never one that has not yet had its whole first-message limit, and the separate shares for anonymous callers and client machines. Only the wording is reflowed. This is a comment-only edit, so there is nothing new to test here. The tests for pickIdleOutsider's new order should check that a refused session goes before an older idle one.